When opening or writing fails with "Invalid filename", the message only repeats the path. It doesn't say what is wrong with it: a folder on the way may be missing, something on the way may be a file rather than a folder, or one part of the name may be too long. Users can't tell which mistake they made. The message should give the reason in parentheses after the quoted path. Quoted paths in messages should also be shown tidied.

Right now IoError::FromSystemError maps the errno to the runtime's text and appends the quoted path. For "Invalid filename" that is all the user sees, even though the cause can usually be found on the filesystem. I'll add a constructor that takes a reason and puts it after the quoted path. I still want runtimeText() to return only the runtime's text, because callers and tests compare against it. FromSystemError then works out a reason only when the text is "Invalid filename". If nothing is found, the message stays as it is now.

To find the reason, I check several things in order. An empty path gets "no file name was given". Next, any component longer than 255 bytes. Then I walk up the parent folders: the first existing one that isn't a directory is reported as a file; otherwise I name the missing folder nearest the existing one. I have to stop at the root, where parent_path() returns itself. I'm also moving QuotedPath out of line so it can tidy the path through ShownPath. The status-line quoting should do the same. Tests should cover all four messages and skip the long-name case under Emscripten.